Some interface wording comes from the catalogue database, keyed by text ids, with an English fallback. Other wording goes through Qt's translation system. The "Hz" unit in the catalogue filter is one of the catalogue-keyed texts. All such fixed interface wording should be translated through Qt's usual mechanism, so the language of the interface no longer depends on what the catalogue happens to hold.

In CatalogueController::filterCatalogue the frequency unit is read with catalogueText(cat_, texts::Hertz, "Hz"). That looks up the Hertz id in the catalogue and falls back to a literal "Hz". The session timeline's sessionText is moving off catalogue ids. Its wordings become QT_TRANSLATE_NOOP entries in the "SessionTimeline" context, translated through QCoreApplication::translate, and it no longer takes a Catalogue. I could keep a separate catalogue lookup here, but then the unit in the filter could differ from the one in step descriptions. So I call sessionText(SessionText::Hertz) and include session_timeline.h, and both places share one translated "Hz".

Other callers of the old sessionText signature probably need the same update. That includes stepDescription, which is changing alongside, and any printing or timeline code; those still need a look. Whether texts::Hertz is still used anywhere else also needs checking. A test should pin down that the frequency filter still labels matches with the unit, and that with no translator loaded it reads "Hz".